The aggregate return in StateOf packs six member conversions onto three lines in an arbitrary grouping. This makes the field order of EntryState hard to check at a glance. It also does not match how the project's formatter lays out code elsewhere. The return should be reformatted to follow that layout, with no change in behaviour.

StateOf builds an EntryState from a struct stat with a braced initializer. The values are device, inode, size, mtime in nanoseconds, ctime in nanoseconds and link count, grouped two, three and one per line. Several other files are being brought into line with the formatter at the same time: long expressions wrapped, an if/else body split, a ternary chain aligned, includes sorted. This spot is one of them. Putting one member per line makes the order easy to compare against EntryState's declaration, and it is how the formatter breaks a braced list that does not fit on one line.

This is a layout change only. The casts stay as they are: static_cast to std::uint64_t for st_dev, st_ino, st_size and st_nlink, and Nanoseconds for st_mtim and st_ctim. The order is kept. I won't switch to designated initializers or reorder anything, because that would go beyond formatting. No new test is needed. The existing tests that depend on StateOf should pass unchanged, which confirms nothing shifted.